The peer entry-point test file still carries a helper that checks a task-queue processor's thread count and queue capacity, but nothing appears to use it any more. It should be gone so the tests stay lean and no dead checks linger.

ExpectThreadsAndCapacity holds every worker of a RetainingTaskProcessor. It then queues MusicRevisionUploadRequest objects until QueueTask refuses one, deleting the rejected task. Next it waits until KeptTasks() reaches the thread count and fills again. Finally it expects the kept count to equal the threads and the remaining accepted tasks to equal the capacity, then releases the processor. As far as I can tell, no test in this file calls it any more. The capacity and thread checks were probably dropped or moved when the related tests changed. Keeping an unused helper only invites drift against the processor API.

I am deleting it outright rather than keeping it for possible reuse, because an uncalled assertion helper tests nothing. Before removing it I still need to search the project for any remaining caller, since it is a non-static free function and could be referenced from elsewhere. WaitFor and the ClosedPort helper stay because other tests here still use them. The check afterwards is that the test target still builds and the remaining peer entry-point tests pass unchanged.